Two end-to-end test fixtures, the Tray tests and the StartSwitches tests, each carry an identical copy of the code that counts the virtual desktop taskbar's tray icons. Any fix to one can miss the other. The count should live once, in the shared desktop helpers, for every test to use.

Today Tray::TrayIcons and StartSwitches::TrayIcons do the same thing. Each finds Shell_TrayWnd and returns -1 if it is missing. Otherwise it walks the tooltips_class32 top-level windows owned by the taskbar's process and adds up their TTM_GETTOOLCOUNT replies, sent with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 1000 ms timeout. The Tray copy carries the long comment explaining that a tool stays after its icon goes, so only an increase means anything. I am moving the body into the desktop helper source as a free function, TrayIconCount, declared in desktop.h with that comment and the -1 case. The helper source then needs commctrl.h for TTM_GETTOOLCOUNT.

I keep a one-line TrayIcons in each fixture that forwards to the helper. That way InTray and the other callers stay as they are, and I don't have to rename every call. Behaviour has to stay identical, so the existing Tray and StartSwitches tests are the check: they should pass unchanged. While I'm here, the three Update tests repeat the steps OpenUpdate, "Check now", "Get update", so those go into a StartDownload helper that returns null if any step fails.